When a block fails to open, the joined decrypted text shows a placeholder in its place. Today that placeholder depends only on the outcome, so a strong block with a wrong password shows the same words as a compatible block. A strong block's failure can also mean the block was changed, and its placeholder should say so. Compatible blocks must keep the exact wording earlier versions write. Front ends and the test vectors should be able to get the same placeholder the run puts in the text, so they stay consistent.

Right now the run picks the placeholder in a file-local helper, text_in_place_of, using only the Outcome. It returns kNotForThisKeyText for not_for_this_key, kNeedsKeyText for needs_key, and kWrongPasswordText for anything else. So a strong block whose authentication fails says the same thing as a compatible one, even though for a strong block the password and tampering cannot be told apart. The test harness has its own copy of that logic, keyed on outcome names. The header comments point readers to block_rules.h for the text.

I'll make a public not_opened_text(BlockKind, Outcome) that the run calls with blocks_[i].kind. The two recipient outcomes keep their texts. For the remaining case the switch returns kWrongPasswordText only for compatible blocks, and strong, key and recipient fall through to kStrongNotOpenedText. I list every enumerator in the switch so the compiler warns if a new kind appears, and I return after the switch. I could have added kind to the anonymous-namespace helper, but making it public lets front ends and tests state the same rule instead of copying it. The header comments for RunEnd::done and RunResult::texts should name this function.

The vector test's text_in_place_of now takes the whole RunBlock and uses the strong text when the kind is strong. Tests should check that a compatible wrong-password placeholder is byte-for-byte the old text, that a strong one gets the new text, and that not_for_this_key and needs_key are unaffected by kind. The not_opened count should stay as it is.